Edits at the project level ignore concurrent changes. Reading a project returns no ETag, and creating a model in a project or deleting a project never checks If-Match. A client working from a stale view can add a model or remove a whole project after someone else changed it. Project reads should return a tag. These two edits should refuse with 412 when the tag they were sent is stale, as model edits already do.

Separately, a field sent with the wrong JSON type (text, whole number, true/false) is refused with an empty hint. The hint should say what type to send.

Today `guarded` takes a plain `bool tagged`. When it is true, it reads the first route identifier as a model id and compares If-Match with `feed.tag(model)`. The two project routes, POST `/api/projects/(\d+)/models` and DELETE `/api/projects/(\d+)`, pass false, so they skip the check entirely. The GET for a project sets no etag either, so a client has nothing to send back. A UsageError caught in `guarded` is refused with an empty hint. So are the type mismatches in `Body::text`, `Body::number` and `Body::flag`.

A project has no single model tag, but its state for this purpose is its models. I will build a project tag by listing the project's models and folding their ids and digests in a new `tagOf` on the feed. It sorts the ids first so the order of the list does not matter. A `projectTag(feed, project)` helper next to the read API can then serve both the GET and the edit guard. Adding or removing a model changes the id set, so the tag moves.

For `guarded`, a second bool would allow the meaningless "both" case and still not say which identifier to read. A three-way `Tagged { None, Model, Project }` says exactly that. With Model it reads index 1 as "id", as before; with Project it reads index 1 as "pid". Every existing `true` becomes `Tagged::Model`, and the two project routes become `Tagged::Project`. The rule that a missing If-Match or `*` skips the check applies to both kinds, so I compute it once.

The project refusal mirrors the model one: 412, field If-Match, a hint to reread the project, and the current project tag as etag. `changed` is null there, because `changedSince` tracks history per model and there is no per-project history to report. After commit and `catchUp`, the reply carries the new project tag, but not for DELETE. The project is gone by then, so its models list would be empty and the tag would mean nothing.

For the hints, `text` tells the caller to send a JSON string, with an example such as `"name": "Orders"`. `number` tells them to send a JSON number without quotes, adds "(or null for none)" when the field is nullable, and gives an example value: the lower bound, or 12 when the lower bound is 1. `flag` asks for a JSON boolean without quotes. The UsageError catch gets a generic "correct what the message names and send it again", so no refusal leaves the hint blank.

The tests should GET the project and keep its etag. After a model is created, that stale etag must get 412 on field If-Match both for creating another model and for deleting the project. The project must still be there afterwards. A fresh GET then gives a tag that lets the create succeed with 201. For the hints, a quoted folder id should yield a hint containing "JSON number", a numeric name "JSON string", and a numeric `index` on a column "JSON boolean". The existing field checks stay as they are.